The same bimester SQL fragments (the first/last-day date range, the month pair, the month/year filters) and the "statement run once per record with per-record keys" helper are written separately in the expense, commitment and revenue layouts. They should be shared so the copies cannot drift apart.

Right now the expense queries file defines its own faixaDatas, which binds "?" and ",?" to inicioBimestre() and fimBimestre(). The revenue layout has an identical dateRange and also a monthPair. The commitments layout has a Period struct with monthsOf and earlierMonths. On top of that, QueryPerRecord here and PerCommitment there both prepare a statement once, record which parameter indexes hold keys, and set those keys again before each openCursor. I'll pull the bimester fragments into a courtfile bimester_sql header and the keyed statement into firebird/keyed_statement. This file then drops faixaDatas, the QueryPerRecord methods and the run_state include. The header's amountsQuery_ and unprocessedQuery_ become KeyedStatement.

QueryPerRecord sets keys as text (setText, from a QStringList by key number), while PerCommitment sets one int64 PKEMP at every key slot. The shared class has to handle both, or both callers' bindings will change. Callers of faixaDatas must now get it from the new header. A test should check that the generated SQL text and bound values are unchanged for the date range, the month pair and the keyed per-record queries.